The serial that tags a search is spelled differently in different places. The tab compares a search_serial, but the work items for CSV scans and favourites lookups call the same number generation. Anyone tracing how stale progress reports and results get ignored has to translate between the two names. The number should carry one name everywhere, so the guard against stale replies is easy to follow.

The search tab now issues its tickets from a LatestRequest and checks them with is_current, and SearchFinished is already compared by its search_serial. The work structs ScanPuzzles and SearchFavorites, though, still hold the number as generation. So run_puzzle_scan copies scan.generation into the serial it stamps on each ProgressReported, and run_favorites_search puts search.generation into both of its SearchFinished replies. Nothing is wrong at runtime, but the same value has two names.

I'm renaming the field on the work structs to search_serial and updating their comments. Both runners then read that field. The found branch and the not-found branch of the favourites path each need it. The value passes through unchanged, so behaviour stays the same. Tests that build ScanPuzzles positionally still compile. A test should pin down that the serial in the emitted SearchFinished matches the one the task carried, so an older search's replies are still ignored once a newer one starts.